In the journal window, a row whose port is named by its device's serial number (a long by-id path followed by "→ /dev/pts/0") widens the port column so much that, in a window of ordinary width, the "Issue" column is cut and the "Raison" column is pushed out of view. Those two columns are what the operator opens the journal to read. The port column should give way when space is short: shortened in its middle, with its full text in a tooltip. Where the window is wide enough, the port should still appear whole.

The port column probably takes the width of its longest text, as the other columns do. A path under the serial-number directory is long enough to push everything after it past the right edge of the viewport at a width like 480 pixels. The cell text itself is right: it is the by-id name, an arrow, then the pty. Only the space it claims is wrong, so the fix belongs in how the table sizes and draws that column, not in what the journal records.

I want the port column to yield before "Issue" and "Raison" do. When it is narrowed, its text should be elided in the middle rather than at the end, because the tail ("→ /dev/pts/0") and the serial's distinctive end are the useful parts. A horizontal scroll bar or a stretched last section would not help. The operator would still have to scroll to see the outcome, and that is the very complaint. The elision must stay a display matter. The item's text must remain the full string, and its tooltip must carry the full by-id name so nothing is lost. When the dialog is wide, the column should get its full content width back.

The test pins both sides with two rows of data: a width of 480 that must elide and a width of 1400 that must not. It writes a journal with a sent record and a port-refused record whose port is ParId. It first checks that the dialog really got the requested width, so a window manager's clamp cannot make the result meaningless. Then it requires two things. The right edge of column 4 must be inside the viewport. Column 5 must start at least ten average character widths before the viewport's right edge, so some of the reason is readable. It checks that the item text is exactly ParId + " → /dev/pts/0" and that the tooltip contains ParId. Finally, it checks whether the port text's horizontalAdvance fits within the width of column 3, which must be true only in the wide case.

While here, the frame-placement check in relecture only fails with a bare "false". I turn it into QTRY_VERIFY2 and print the frame geometry, so a failure on some screen shows where the window actually landed.